Sorting a list that is already in order, as after a fill that keeps the sort or when sorting by the column the list already shows, costs far more than it should. The up-front check that the rows are in order compares every neighbouring pair in full, reading each row's text in whatever order the rows lie. On big lists this means a memory stall per row. I want that check to be cheap when keys alone settle the order, and when texts must be read, as with many addresses in one town, they should arrive without stalls. Results must not change.

Today `Sort` runs `std::is_sorted` over all rows with `Comparison(0)` before calling `SortFrom`. That comparison falls back to the texts whenever two keys are alike and the key does not settle the order. So the check can end up reading a text for nearly every row, jumping around memory with no prefetch. `std::is_sorted` offers no place to fetch ahead. The radix work already has `ReadRows`, which prefetches far and near ahead through `m_texts`, but the in-order check never uses it.

I'll replace the check with a method of its own, `InOrder`, that makes two passes. The first pass looks only at keys and places, which sit in the `SortRow` itself. Where keys differ, `KeyLess` decides, with the sides swapped for descending. Where keys are alike and `GoesOn` says the key is the whole text, place decides, the same way `Comparison` ends on `a.place < b.place`. Where keys are alike and the text goes on, the pass only notes that texts must decide. Disorder found here returns false without reading a single text, and if no pair needed texts the answer is already known. Only then does a second pass compare, using `Comparison(0)`, the pairs whose keys are alike and whose text goes on.

For that second pass I'll pull the look-ahead out of `ReadRows` into `FetchAhead`. It takes a predicate, so the check fetches only rows that `GoesOn` says will be read, while `ReadRows` passes one that is always true and keeps its present behaviour. Putting text reads into the first pass instead would give up both the early exit on key disorder and the cheap answer when no texts are needed. Empty and single-row lists fall through both loops and count as in order. Separately, `PrefetchTexts` should fetch a second cache line, since one line often doesn't reach the address.

The tests should check three things. Rows alike in the sort column are still ordered by the tie column even when nothing else would move them. Long texts that share a prefix longer than the key, paired and in order, keep every row. A swap of two such rows far down the list, well past the start, is caught. The result should also match a plain stable sort.